The benchmark has no figure for how long reading a whole registry export takes, although the log's start reads one once a run. A measure is wanted for a file of about 100,000 keys, as 8-bit text and as UTF-16LE, reported beside the other figures against a goal.

This header declares the benchmark's measures, such as Log_Write_Rates, whose results the report turns into table rows. Nothing here times the registry reader. A real Windows export holds some 100,000 keys and regedit writes it as UTF-16LE. The reader's cost per run, the whole file read plus one key looked up, is what needs pinning, so I'm declaring a Registry_Reads struct and a Registry_Read_Seconds(Folder) function. The struct carries the key count, the byte size of each encoding, and for each encoding both processor time and elapsed time. Processor time is what an idle machine pays, and it is probably what the verdict should compare with the goal. Elapsed time shows how much a busy machine stretched the run.

The files are written into the given Folder, not kept in memory, so the read goes through the same file path a real run uses. On the report side, Keys defaults to 0 and in Table the rows appear only when it is above zero. The 8-bit and UTF-16LE rows share one formatter, and the machine line needs factoring out so a registry-only table can reuse it.